The Python binding layer carries more machinery than it needs. Limiter deallocation goes through an exception-to-unraisable wrapper even though nothing it does can throw, and the shared and exclusive borrow guards are two near-copies of one idea. The bindings should be smaller and easier to follow. Refusal behaviour and the RuntimeError texts must stay exactly as they are.

Today `limiter_dealloc` runs its body inside `call_boundary_unraisable`. The body only destroys the `BorrowFlag` (a `std::atomic`), destroys the `Limiter`, calls the type's `Py_tp_free` slot and drops the reference to the heap type. Destructors are implicitly noexcept, so I'll still check that `Limiter`'s destructor doesn't opt out. If none of these can throw, the wrapper's save-and-restore of a pending exception is dead code. Once dealloc stops using it, `call_boundary_unraisable` has no callers, so I'll delete it rather than leave it orphaned.

`SharedBorrow` and `ExclusiveBorrow` share storage, the deleted copy operations, `operator bool` and the refusal path. They differ only in how they acquire and release the flag and in the RuntimeError text they set when refused. I'll fold them into one guard that takes a flag saying which kind it is. The shared kind keeps its compare-exchange loop, refusing once the flag reads -1, and releases with a decrement. The exclusive kind swaps 0 for -1 and releases by storing 0. A refused guard must release nothing. `read_limiter` and `limit_audio` switch to the merged guard. Tests should pin down three things: a read during a processing call raises "Already mutably borrowed", a re-entrant processing call raises "Already borrowed", and the flag returns to 0 afterwards.